When the AI runtime stops returning outputs, or silently loses one while others keep flowing, the engine gives no sign of it. Frames are simply dropped and nobody can tell why. Operators need a warning message, raised once while an input has waited too long for its output and withdrawn when outputs come back. The threshold should be configurable.

Separately, a process that crashes leaves its decrypted plain models on disk indefinitely. A starting engine should clear away the decrypted model folders of processes that have ended. It must leave alone the folders that still belong to a live or just-starting process.

Today the output thread in `outputLoop` waits on `m_runtime.retrieveOutput` with `m_limits.retrieveTimeoutMs`. On a timeout it records a lap and loops; on success it hands the output to `handleOutput`. Nothing records when an input went to the runtime. So a runtime that hangs looks like an idle one, and the only visible effect is that the in-flight bound fills and inputs get dropped. `stop()` resets slot states and `m_inFlight`, but it has no notion of a pending warning.

I measure the age of the oldest input the runtime holds, not the time since the last output. Time since the last output misses a runtime that loses a single output while the rest flow, because that slot stays `kSlotWithRuntime` forever. So each slot gets an atomic submission time in `m_slotSubmittedNs`. `submit` stores it just before the state becomes `kSlotWithRuntime`, so anyone who reads the state as with-runtime also sees the fresh timestamp.

A new `watchForStall` runs after every timeout and after every handled output. It takes the minimum submission time over with-runtime slots, starting from now, so an empty engine has waited zero. If the wait is below `stallWarningAfterMs` it clears any warning. Otherwise it reports only on the first crossing: a log line with the wait and `m_inFlight`, plus a `RUNTIME_STALLED` warning message. A `m_stallReported` flag enforces the once-per-stall rule. How promptly a stall is noticed is bounded by `retrieveTimeoutMs`, since the check only runs when a retrieve returns.

The flag is a plain bool. It belongs to the output thread, and to the owner once that thread has ended. `stop()` calls `clearStall` after resetting the slots, so a restart does not inherit a stale warning; I should confirm that the output thread is already joined at that point. The limit gets a default of 5000 ms in `InferenceEngineLimits`, and the test helper `makeEngine` takes it as a parameter.

For the crash leftovers, the constructor calls `DecryptedModelFolder::removeAbandoned(m_workingDirectory)` before `initRuntime`. Deciding which folders have ended is that class's job, and it still needs a look there. The rule is that a folder with an unlocked owner file, or an old folder with no owner file, goes. A young folder without one, a live folder, and unrelated directories stay. The existing test that counts the files in a decrypted folder must now expect the owner file beside the model.

For the stall, a test should use a runtime with 1500 ms latency and a 200 ms threshold. It should show the message appearing, staying single rather than repeated, and disappearing once the output arrives. For the cleanup, a test should set up folders of each kind and check that only the ended and stale ones are removed.